The panel's integration tests configure the panel by writing process environment variables: DB_NAME, ALLOW_REGISTRATION, SESSION_IDLE_TIMEOUT, the SSL files and others. They then reset these by hand, and the fixture saves and restores PATH. Each test's configuration is therefore process-wide state. A setting left behind by one test leaks into the next, and two fixtures cannot hold different settings at once. The tests should configure each panel through that fixture's own settings, so that one test's settings stay inside that test. The auth tests should read and change settings through the fixture and not through the environment.

Today the auth tests reach for env::getEnv("DB_NAME") to qualify table names and to name a trigger. They toggle registration and the idle timeout with env::setEnv and env::unsetEnv. The panel code picks those values up from the process environment when it needs them. The idle-timeout test even has to stop the panel, set the variable, start again, and remember to unset it at the end. If an assertion fails early, the unset never happens and the next test inherits "2h".

The fixture itself is moving to a per-fixture settings store. It now builds a settings snapshot from the test environment, drops the known keys, and adds the fake agent paths. It keeps that in a shared store, passes it to the panel through the start options, and hands it to db::Connect. The database coordinates that prepareInstalledHost picks are written into that store and no longer into the process environment. So env::getEnv("DB_NAME") in these tests would no longer find the name the fixture chose. The tests have to read it through f.setting("DB_NAME") instead.

For writes, I use f.settings().set and unset. Going through the fixture's store, rather than keeping a few environment writes alongside, means the panel under test sees exactly what the test set, with no global leak. In the registration cases, the unset case must still mean "absent", not an empty string. The closed-registration table depends on that distinction, since unset should give 403 just as "false" does.

One test builds handlers::AuthHandler directly, as the TLS listener would. That handler now needs the settings store next to the database, so it gets f.settingsStore(). Otherwise it would fall back to whatever it read before and ignore the fixture's values. I should probably check that the handler's constructor really takes the store in that form, and that settingsStore() and settings() return the shared pointer and the reference as expected.

The session-timeout test keeps its stop, set, start shape. The value probably matters at panel start, so setting it while the panel runs may not be picked up. That is worth keeping rather than simplifying. The final unset of SESSION_IDLE_TIMEOUT is mostly hygiene now, because the store dies with the fixture. I keep it so the test stays explicit about its scope.

As for tests, the existing cases already pin the behaviour. Registration must stay closed for unset, "false", "1" and "yes", and open only for "TRUE". Open registration must validate in order. Sessions must end by age and by idleness under a two-hour idle timeout. The refused-delete trigger must land in the fixture's database. What I want these tests to show is that they pass with the fixture's settings alone, with no process environment involved. Running them in any order should give the same results, since nothing global is left behind.